The main window has a Find command, but choosing it does not let the user search for a transaction in the open file. Users want to type a few characters and see the matching transactions narrow as they type. They want to limit the search to a scope such as cleared transactions, and to see which part of a row matched. When they pick a result, the register should jump to that transaction. Today, finding one entry in a long register means scrolling or setting up a filter. A quick search that leaves the register's view as it is would be much faster.

In the main window, `wireFilterCommands` wires Sort, CreateFilter and the other saved-filter commands to their handlers. I can't see any handler behind `Cmd::Find`. The action exists in the action set, but triggering it does nothing useful. The search dialog `TfrmFind` and its query side, `FindQuery`, are what the command should drive. The missing piece is the main-window glue: open the dialog on the current file, then act on what the user chose.

I'll add a private `findTransaction` next to `sortRegister` in the same source file, since that file already holds the window's view commands. It runs through `runner_.run` like the others and returns an empty `CommandOutcome`. It builds a `FindQuery` from `session_.db` and `session_.file.fileId`. It then constructs the dialog with the prompter, the settings and `appClock().today()`, so dates relative to today come from the injectable clock rather than the wall clock. I could apply the search as a filter on the register instead, since the filter machinery suggests that. But that would replace or disturb the user's active filter and the "No Filter"/filter status. Jumping to the chosen row leaves the view alone.

After the dialog closes there are three cases. If it is cancelled, or accepted with an empty `chosenId()`, nothing happens. Otherwise I look up the id with `model_.visibleRowOf`. The chosen transaction may not be visible in the register, probably because the active filter hides it, and then the lookup returns a negative row. In that case I leave the selection untouched rather than selecting something wrong. For a non-negative row I call `grid_->selectVisibleRow`. The wiring lambda also checks `session_.db`, so Find with no open file is a no-op instead of a null dereference.

The header needs the `findTransaction` declaration beside `sortRegister`. The source file needs includes for the clock, `FindQuery` and `TfrmFind`.

In the UI tests, the fixture is called `FilterUi`, but it already covers sorting and will now cover Find too. I'll rename it to `ViewCommandsUi` and update the existing filter and sort tests to match. The new test drives the dialog through `test::whenModal<TfrmFind>` and checks that:
- an empty search lists all three fixture transactions;
- "acme" narrows the list to two;
- "200" narrows it to one.

On that single row it checks the foreground brushes. Column 6, probably the field that matched, is blue, and column 3 is black, which pins down the match highlighting. Switching the `FindScope::Cleared` scope button must empty the list, and the test then switches back to `FindScope::All`. The test then accepts the dialog. After the command returns, the register's current visible row must be the "Bank" transaction. That proves the chosen id travelled back through `visibleRowOf` into the grid selection.

The test needs includes for `TfrmFind`, `RegisterGrid` (for `currentVisibleRow`) and `QBrush`. The expected counts depend on the fixture's data, so I'll check that the three seeded transactions really match "acme" twice, "200" once, and include no cleared match for "200".